Pressing OK in the description dialog without editing anything still changes the test. When the test has no project name, the block shows the project number, and OK copies that shown text into the test's project. Taking the dialog as shown should leave the test unchanged, so a save writes the same file and Close does not ask to save. Edited texts must still go into the test.

Today applyTitleDialog cuts the typed Client, Project and Comments to titlewidth::Long, stores each cut text in the title block data, then copies all three into the sounding unconditionally. The block's project shows the project number when the test has no project name. So an unedited OK writes that number into TDaneSondowania::Project, and the test counts as changed. The same risk holds for any block text that is not exactly the test's own value.

My plan is to compare each cut text with what the block currently shows. If they are equal, I skip both the block and the test for that field. If they differ, I update both. I'll drive the three fields through one loop over tuples of the typed text, the shown text and a member pointer into the sounding, so the rule is written once. I won't try to rebuild the project number logic here.

One edge case needs care. A user who clears the project name while it shows the number makes a real edit, and that clear must go in. The tests should pin three things. An OK with the number shown leaves s.Project empty. The saved CPD bytes stay identical. An unedited description no longer triggers the save prompt.